The study printed by `zelvora --estudo` gives only decimals. For x^3-3x it says "x ≈ -1,73" where a student expects √3. Ends of the line are also missing: nothing says what f tends to as x goes to ±∞. The study should print exact forms beside the decimals whenever they can be found, such as √3, ln 2, π/3, 3√3/2 and -1/4. It should also print limits at infinity with how they were obtained. The JSON output should carry the same exact forms and limits. This matters because the tool is used for school function studies, where exact values are what is asked.

The command-line test `PrintsTheStudy` currently expects a root of x^3-3x to read "x ≈ -1,73  (provado)", with no closed form. The formatting code prints roots through `rootsJson` with x, de, ate, estado and an optional porque. Its standings are Proved, NotProved and Estimate, and `number` maps every non-finite value to null. So the study has no way to express a closed form, a limit at -∞ or +∞, or a result that came from symbolic computation rather than a numerical proof.

The formatter gains a dependency on an exact-forms module. An `ExactForm` carries text, latex, an expression string and whether it is proved. `ExactPoint` holds an optional x and y for extrema and points. `ExactLimit` records where the limit is taken, from which side, and either a finite value with an optional form or an infinite one. I pass the exact forms to `rootsJson` as an optional parallel list indexed like the roots. I do not put them into `Root` itself, so the existing numeric pipeline stays untouched and studies without exact forms print as before. A new `Standing::Symbolic` renders as "calculo simbolico" in JSON and "(cálculo simbólico)" in text. That keeps a symbolic limit distinct from a proved root. `number` must now emit "+inf"/"-inf" strings for infinite values, because a whole-line study has infinite ends. NaN still becomes null. In the text, `sideOfLimit` omits "pela esquerda/direita" at ±∞, since only one side exists there.

Edge cases I want the tests to pin down:
- Roots with a radical in the text form: "x = -√3 ≈ -1,73" and "x = √3 ≈ 1,73", while "x = 0" stays plain.
- Logarithms inside extrema: "mínimo relativo (ln(3/2) ≈ 0,41; -1/4 ≈ -0,25)".
- Trigonometric values with π in a custom window [0; 2pi]: "(π/3 ≈ 1,05; 3√3/2 ≈ 2,60)" and "(π ≈ 3,14; 0)".
- The rational function (2x+1)/(x-3): a limit of 2 at +∞ and an asymptote tagged "cálculo simbólico: y = 2)".
- The removable case (exp(x)-1)/x tending to 0 at -∞.

For JSON, the test should check that a root carries exato_x with texto, latex, expr and estado. In that JSON string the LaTeX backslash appears doubled after escaping, so "\\ln 2" in the output. It should also check exato_y on the minimum, that limits use "-inf" and "lado":"direita", and that a top-level "formas_exatas":"completas" flag is present.

The text formatter's `words` and the study builder still need a look, since they have to produce the exact forms and limits that these tests assert. The expected strings also rely on the exact-form helper being built in, so the comment in the test points to exact_test.cpp.